The source doesn't follow one layout. Some long lines run far past the width the rest of the code keeps to. Some anonymous-namespace bodies sit flush while others are indented. Some include blocks are out of order. I want the tree in one consistent style, so reviews show real changes and not whitespace noise.

In this file the anonymous namespace holding dataDirCommand is flush-left. The COMMANDS table has two entries, vault-info and export-pdf, whose help strings push each line far beyond the width used elsewhere. The cause is plain drift from hand formatting, not any behavioural issue. Other files show the same pattern: unindented namespace contents, overlong calls, and includes out of alphabetical order.

The fix is a mechanical reformat. I indent the namespace contents and wrap the two long table entries so the handler name moves to a continuation line. The help strings stay unchanged, because --help output must not move, and the order of entries stays as it is, since the comment says --help lists them in that order. I won't rewrite the strings or shorten the descriptions. Nothing semantic should change, so existing tests should pass unchanged. A check worth pinning is that the --help output is byte-for-byte the same.